When many hub qubits share one neighbour, such as a connector coupled to seventeen or more hubs, only the first sixteen hubs can keep block records of that neighbour's pulses. Every later hub falls back to searching the neighbour's track directly, even when the neighbour is not a hub and already walks its own long neighbour list plainly for every pulse it places. On star-module devices this slows scheduling for no gain. The watcher limit should allow a non-hub neighbour as many block-searching watchers as it has neighbours, when that is more. Hubs keep the present limit.

Today `where_it_pays` treats a qubit as crowded once `watchers[n] >= kMostWatchers`, and that limit is the same for every slot. Each watcher costs one block update per pulse the watched qubit places, so the cap bounds that work. A connector shared by seventeen hubs is therefore crowded after sixteen. The hub that comes next either searches the connector's track directly or, if more than one in `kBlock` of its neighbours is crowded, gives up block search altogether. The cap is too tight for a non-hub qubit. Each pulse it places already costs a plain search over its own list, so as many block updates as the list is long cost about as much per level.

I plan to keep a per-slot limit in a vector `most`. For most slots it is `max(kMostWatchers, neighbours.of(slot).size())`, and every slot in `candidates` goes back to `kMostWatchers`, because hubs do not search their lists plainly and the argument does not hold for them. `crowded` then compares against `most[n]`. I prefer this to raising the constant, since that would let hubs be watched without bound too. Short-listed qubits still get `kMostWatchers`, so nothing gets tighter than it is now. I also need to rewrite the class comment, which still says a qubit is watched by `kMostWatchers` qubits at most, and the comment on the constant, so both describe the new rule.

The tests need a look. `HubsLookAtNeighboursTheyDoNotRecord` couples hubs 1 to 17 to connector 0. Once the connector lists all seventeen, its limit is seventeen and no hub is left out. So the hubs should lie beyond `num_qubits`, where the connector lists none of them and keeps the limit of sixteen. The seventeenth hub then still has to read the connector's track, and the test can still check the pulse at 120 that falls out of the window. The star-module and hub reference tests need their comments reworded: a connector that lists the hubs is no longer crowded, while hubs listed by many hubs still are.